The sources don't follow one layout. Some lines run far past the width everyone else keeps to. Trailing comments use two spaces before the `//` in some places and one in others. Namespace braces sit in different places, and one include list is out of order. This makes reviews noisy, because any later edit that happens to re-wrap a line buries the real change in whitespace churn. I want the profile import code, the player-name code and the other touched files brought into the agreed layout. Nothing they do should change: every message, check and limit stays as it is.

The profile import code parses a player profile from JSON. It throws EInternalError with built-up messages when a field is missing, out of range or unknown. It rejects oversized input by comparing against limits::MaxProfileFileBytes before parsing. Several of its throw statements chain four .arg calls on one line well beyond the usual width. The list of known keys is packed into a few long lines. The anonymous namespace and the profileimport namespace open with the brace on the same line, and their closing comments use two spaces before `//`. The player-name code has the same habits, and so do a few call sites in the tests, the puzzle checker and the app entry point.

Nothing here is broken in behaviour. The need is consistency, so that running the formatter over a file produces no unrelated noise. The cleanest way is to reformat these files exactly as the project's formatter configuration dictates, rather than hand-tidying individual lines. Hand-tidying would leave the next formatter run to disagree again. For the same reason I don't restructure anything while I'm in here. For example, I leave the known-key lookup as it is, and I don't move the message strings into helpers. Mixing a refactor into a whitespace change would make it impossible to review as "layout only".

The concrete outcomes are these:
- Long .arg chains break one call per line under the QStringLiteral.
- Long conditions break after a `||`.
- Long lambdas inside std::find_if move their argument to a continuation line.
- Assignments too long for one line break after the `=`.
- The known-key table ends up one name per entry.
- The anonymous and named namespaces in these two files get their opening brace on its own line and a single space before the closing comment.
- In the app entry file, `<stdexcept>` moves after `<memory>` so the standard includes sort.

That file still opens with `namespace app {` on one line. I should check whether the formatter deliberately leaves it that way before assuming one rule covers every namespace.

The edge case I care about is string literals. Re-wrapping must never split or rejoin the text inside a QStringLiteral. The tests match fragments of these messages, such as "longer than 14 characters", "invisible", "empty" and "at most %1" with the size limit. The long Russian notice in the game-rules test is two adjacent literals, and it has to stay two adjacent literals that concatenate to the same text, only indented differently. I also keep the order and grouping of .arg arguments unchanged. In the name error, one .arg takes two strings, and splitting that differently would change which placeholder gets which value.

Apart from the files being reformatted, nothing else needs editing: no headers, no build files, no behaviour. The formatter configuration itself probably already expresses these rules. Whether it needs touching is something I still have to check, since the aim is that a clean run over the tree leaves these files untouched afterwards.

For testing, the existing suites are the guard. The profile-tool import test covers names that are too long, huge, invisible or blank, plus the size limit, and it checks exit codes, message fragments and that the error stays under 400 characters. The game-rules tests compare stored profiles and screen calls verbatim. They should all pass without any edits to their expectations. Beyond that, a check that running the formatter over the tree leaves no diff pins the layout down, so it doesn't drift again.